The COM port picker lists each serial cable by its stable by-id name. These names can be very long, and today an entry can overflow or get clipped in the dialog, so the user can't read the full name. Each entry should fit inside the dialog, shortened where it must be. The full name should stay available on hover, both on the entry and on the path field once a port is chosen.

Today the dialog builds one radio button per port, labelled with the stable name, plus a portDetails label for each one. The ShellTest case with two cables (ftdi and cp210x) checks that the first button starts checked, takes a screenshot after adjustSize, then clicks the second button and checks the saved port name. Nothing bounds how wide an entry can be. A long /dev/serial/by-id path makes the button's size hint wider than the space it gets, so the text is clipped with no other way to read it. I'll have the dialog shorten the button text when it has to, for example by eliding the middle, and set the full path as the button's tooltip. Choosing a port should also set the full path as the path edit's tooltip. Wrapping the text would not work, because the path has no natural break points.

In the test, I call dialog.layout()->activate() after adjustSize so the widget geometry is settled before anything is measured. The test then pins down two things for each button. First, its tooltip equals the full path. Second, its actual width is at least its sizeHint width, which means the text the button shows fits the width it was given. After clicking the second button, the test checks that the pathEdit tooltip equals cp210x. I add an include for QLayout because the test now calls layout().